Loading a MusicXML document throws away the first rights element of its identification. A document with several rights lines loses one on every save and reload, so copyright notices quietly disappear. Loading should keep every rights element just as the document has it.

Right now readIdentification takes the identification element by value. It finds the first rights child and removes it from the document, and only then reads the encoding to fill in the software names. I see no reason for that removal. Because the element it changes belongs to the live document, each load cuts one rights line, and the loss adds up over repeated round trips. A corpus round-trip test probably hides this today by stripping rights lines before it compares texts; that helper exists only to mask the bug.

The fix is to stop changing the identification at all. The function can then take a const reference, since it only reads the encoding. I'm not adding special handling for documents with no rights or with many; there is simply nothing left to skip. The round-trip test should drop its rights-stripping helper and compare the documents as they are. A document with two or more rights elements should come back with all of them after saving and reloading. I still need to check whether anything downstream, for example a writer that adds rights of its own, relied on the first one being gone and would now write it twice.